The emulated Volkslogger lets each flight carry its own serial number, so its logs can disagree with the recorder's identity unless every test remembers to copy the serial across. The emulator should write its serial into every flight it holds, so the recorder, its flight names and A records agree. The Volkslogger open call's timeout should also be given as a time duration, not a bare number.

Today exampleMemory builds three synthetic flights and stamps each with memory.serialNumber by hand. Any test that forgets this gets flights whose serial differs from the recorder's. The command tests now want one serial throughout: in the info output, the flight names and, for all but LX, the downloaded file's A record. So the emulator's constructor should assign m_memory.serialNumber to each flight before encoding it, and the comment on VolksloggerMemory::serialNumber should say so. Once that is done, the manual copy in this test is redundant and I drop it, leaving only the pilot name per flight. I prefer doing it in the emulator over a helper in each test because the emulator is what every caller shares.

The second argument of VLAPI::open becomes a duration, so the calls here pass 5s and 1s instead of 5 and 1. I still need to check that the chrono literals are in scope in this file. The lifecycle test keeps its expectations: status 2 for a nonexistent port, 6 for a silent pseudo terminal with the port kept open, and close doing nothing when no recorder is present. The fixture should still see vlpresent after open.